Pressing Ctrl+C while the command-line converter is working through several drawings should stop it cleanly. Today it gives no orderly stop: a half-written CSV may be left on disk and nothing says which input was cut short. Wanted: the conversion under way stops, its partial CSV is removed, the remaining inputs are skipped, stderr says what happened, and the exit status marks an interruption.

Right now main loops over arguments.inputs, calling ConvertOne for each one and ANDing the results into allConverted. It returns 0 or 1. Nothing in that loop looks for an interrupt. The conversion library now accepts a cancelRequested pointer in ConversionOptions. The run checks it once per read block and stops with ConversionStep::Cancelled, removing the CSV it created. That means the CLI does not have to clean up files itself. It only needs to own the flag and point the options at it.

I'll call the interrupt watcher once before the loop and store its atomic's address in arguments.options. In ConvertOne, Cancelled needs its own message ahead of the generic failure branch, which says the input was not converted and base.csv was removed. After each ConvertOne, main checks the flag and returns the interrupt exit status. One edge case is Ctrl+C arriving after the last block was read, so the file still converts. For that case I print "interrupted after X was converted" so the user knows that output is complete. A test should check that after a cancel no CSV remains, later inputs are not touched, and the exit status is the interrupt one.